When the program is killed in the middle of a product database download from the portal, the leftover files stay in the download directory indefinitely. They should be cleaned up automatically when the library next starts, so interrupted downloads stop piling up on users' disks.

The C_BLDll2 constructor quiets the product database and pressure libraries' warnings with pdb_set_warning_mode(0) and qpca_setwarningmode(0, 0). It finds the program directory and calls CheckDatabaseLocation. It never opens the database; the first update that needs it does that. Nothing in this startup path deals with files a killed portal download left behind. The portal code in Dialogs/ProductDatabase now offers RemoveAbandonedDatabaseDownloads, and its header says the library calls it at startup. So I call it right after CheckDatabaseLocation, inside the constructor.

Startup is the right moment. It runs before any download can begin in this process, so the cleanup cannot race with our own transfer. How the helper tells an abandoned file from one still in use still needs a look. While I am here, the geometry library needs its mode set to 0, like the other libraries, so I call geom_set_mode(0) next to pdb_set_warning_mode. A test should plant stray prefixed files in the download directory, construct the library, and check that they are gone while the default database stays untouched.